When a command lands while a device still has frames queued, only plays and stops are written into that queue. A pause, or a set or slide of a stream's volume or pan, waits for the next period, so it sounds late by the whole queue. It should take effect in the queued frames as well. A paused stream should fall silent there without a click, and a resume should carry on from exactly the frame last heard. A level change should be heard from there too. A stream that cannot be taken back should keep today's next-period behaviour.

Today `rewriteQueued` runs the pending commands and rewrites the queued frames for streams that start or stop. For every other stream, the sound in the history stays as it was mixed. The queue side raises `m_rewriteWanted` only for StartHeld, non-held Play and Stop. A Pause or a volume or pan change never triggers a rewrite. When one does run, these commands change nothing in the frames already queued. The cause is that a stream's read position and ramps only move forward. Nothing records where the stream stood at earlier frames, so the mixer cannot mix it again from inside the queue.

I'll have the stream remember where it stood at the start of each of its periods. That means the ring, read and base counts, volume and pan ramps, and a count of file ends passed, kept in a small ring of turns. `mixKept` records one whenever it starts fresh mixing (nothing replayed). This beats trying to seek the ring or re-derive positions backwards. Periods are the only points where the state is known exactly, and a fixed-size snapshot array stays allocation-free on the callback side. `passEnd` bumps `endsPassed`, so a turn from before a file end is never used.

Choosing a turn has to be strict. I take the earliest turn at or after `from` and before the history end. It must be on the same ring with the same ends passed, and the history slot must cover it. The frames read since must equal the device frames since, which rules out a dry ring or varispeed. The ring must also still hold those frames behind the reader, so rings need to keep a rewind margin; how the ring honours that still needs a look. Converting streams, streams mid-replay and, for remixing, streams with their own insert are refused. For a level change I also refuse when a slide was running at the turn, or when the ramp moved since without a pending retune. Mixing again would otherwise redo something other than the new command.

A pause takes the stream's share out of the history from the turn with a `kDezipFrames` ramp and releases its slot. It then moves the read position to just past the last frame the ramp lets through: `min(kDezipFrames - 1, end - at)`. A retune takes the share out with no ramp and restores the ramps from the turn. It restarts any pending `Retune`, which `run` records for SetVolume, SetPan and the two slides, and then calls `mixKept` over the rest. Retunes are cleared before the commands run, so only this rewrite's commands count.

If the rewrite is abandoned, the stream must end up where the queued sound left it. So I save readCount, cursor and ramps before going back, and restore them in `abandonRewrite`. There I also restart the history slot at the rewrite end, drop all turns and publish. Only streams that were playing before qualify. A pause must leave them Paused, and a retune needs a pending change. The queue's `rewritable` must list the new kinds, and the header comments on `rewrite` and `abandonRewrite` need updating.

Tests should pin down several cases. With a pause while another tone plays, the output matches the old queue up to the paused channel's first period in the taken-back frames. After that it is the old mix less that channel, ramped out, and a resume continues seamlessly. A pause with nothing left to take back, and a pause of a rate-converted stream, must both give up and leave silence from the next period. Volume and pan changes and abandonment deserve cases too.